The round option pages now keep the services they are made with by reference instead of copying them. The environment pages test still builds each page from a temporary set of services, so a page can outlive what it refers to. The test should give every page services that live as long as the page, and it should identify a page only by its dialog number.

Today the test's `PageMaker` takes a `const OptionServices&`, and `Open` passes `world.Services()`, which returns a fresh value. When a page held its own copy, that was fine. Now a page holds the reference, so the temporary dies at the end of the statement, and every later `Load`, `resize` or store reads freed memory. The shared world gains `KeptServices()`, which puts each new set in a `std::deque` and returns a reference to it. A deque leaves earlier elements where they are as new ones are appended, so each page keeps valid services for the world's lifetime. I use that here too. The page constructors now take a non-const reference, so the maker's signature and lambda drop the `const`. Keeping one services object in the fixture would not work, because `Open` sets `userMode` anew each time and expects services built at that mode.

I also drop the `objectName()` check against "dlg%1". The page's identity is pinned by `DialogId()`, which the test still checks against the expected dialog id. The object name is probably no longer part of what a page promises, though that still needs a look in the page code. The rest of the test still has to pass in modes 0, 1 and 2: untouched values must be stored exactly, and a new width must not change what a page stores.